The probe plug-in has no way to write defaults that a callback accepts but that cannot be read back. The discovery test needs such a case: a plug-in that declares a count of choices and then supplies fewer should be left out, with the read-back failure in the program log.

Today PluginSetupPreEdit in the probe has two outcomes. In bad-defaults it sets a choice value count of -1 for "Choice" and returns. Otherwise it sets a count of 1 and adds the single choice "ONLY". Every defaults failure it can produce is one that a callback refuses outright. None is a stream that is accepted but comes up short when the host reads it back. The discovery test now expects a short-defaults mode whose failure log says the defaults of "Choice" cannot be read back with a stream read error.

The smallest way in is a new short-defaults mode: the count call passes 2 instead of 1, and the single ExeAddPropChoiceValue call stays as it is. That way the declaration is still valid, and only the defaults are short. A separate branch isn't worth it. The header comment listing modes needs the new entry. The test should pin down three things: the plug-in is left out under "writing its defaults", the exact exception message appears, and ExampleNoop stays.